When an upload is refused by its handler, the caller often retries at once. The upload turn is only freed when the whole request ends, after the reply has gone out, so that quick retry can be turned away as busy. The turn should be free as soon as the handler has answered.

Today HandleRequest takes the TAdmitted out of ARequest.Context as a const pointer. The UploadClaim it holds lives until the context is destroyed with the request. That happens after the response is sent, so a client that reads a refusal and immediately retries can hit ClaimUpload while the old claim is still held. I want the claim dropped once the handler returns. Resetting it after the handler's catch blocks covers a handler that threw as well. For that, admitted has to be non-const. I still need to confirm it is non-null at that point, since the lookup can come back null and Admit is called then.

Relying only on the server dropping the context is too late for this purpose. So the server's DropBody also resets Request.Context, and the comments on THttpAdmission::Context and ClaimUpload need to describe the new lifetime. A test should pin that a second upload is admitted right after the first one's handler refuses it, before the first connection finishes.